Several sources no longer match the project's automatic formatting: some lines run past the expected width, and others are wrapped differently from what the formatter now produces. The whole tree should be brought in line so format checks stay clean and later diffs carry only real edits.

In this file two spots run too long under the current wrapping rules. One is the parameter list of progress_coordinator::chain_failure, where "again" and "advice" share a continuation line. The other is the fallback assignment in choose_existing_file that calls QStandardPaths::locate. The same thing happens elsewhere: in the window_geometry constructor initialiser list and its eventFilter condition, a connect call and a QString arg chain in the main window, and data rows in the tests. Probably the formatter settings changed and the sources were never reformatted. The width shift is not one-directional, since the conditional in closeEvent gets joined back onto one line.

I am running the formatter over the entire tree rather than hand-wrapping the lines I happen to notice. That way splits and joins both follow the tool and nothing drifts again. The code's behaviour must not change: same signatures, same tr strings, and in the tests the same streamed row values in the same order. So the existing test suite should still pass unchanged, and a dry-run format check should report no differences.